Opening a dictionary refuses some files it could mend. Other files it lets through that later break dumping, loading or dragging words. When the word table and its spelling index disagree, the file is rejected as damaged, even though the words themselves are sound. And a count of index entries misses a row re-spelt behind the index's back. Spellings with control characters, over-long or empty spellings, and malformed grammar codes are kept as they are. A named pipe or device given as the path makes the program wait for ever. The integrity check should also say whether a file is truly damaged. Opening should repair what it can, note each repair, and reject special files clearly.

Today `load` compares the number of rows with `count(*)` over `words INDEXED BY words_text`. When the two differ it returns "its word table and index disagree" and the file does not open. That is both too strict and too weak. It is too strict because the rows are what matter and an index can be rebuilt from them. It is too weak because an index that still holds every row, but lists one under an old spelling, passes the count. A later save then writes into a damaged file. A full integrity check at every open would catch this, but it costs much more than reading the index once. So I will read the index once, as `SELECT text, id ... INDEXED BY words_text`, and compare it with the table by content.

The two reads come back in different orders. So I need an order-independent fingerprint: a sum over rows of a well-mixed 64-bit hash of the spelling bytes combined with the id. The sum matches exactly when the same spelling and id pairs are present, barring collisions. If the count, the sum or the step result disagrees, I mark the index for rebuilding. A step that ends in SQLITE_CORRUPT also counts as a mismatch; I mask with 0xff to catch the extended codes. Any other error still goes to `failRead`. A read-only database cannot be reindexed, so there I keep refusing, with a clearer message. Otherwise I run `REINDEX words_text` after the COMMIT, add a note, and read `data_version` again, because the reindex changed the file. If the reindex fails, the file is reported as damaged together with SQLite's message.

Row-level repairs widen too. `repairFrequency` only clamped frequencies. I am turning it into `repairCodes`, which also runs when the stored codes are not acceptable. It rewrites them through the record code's repair, recomputes both frequency and kinds, and pushes the entry onto `merged` so that it is written whole at the next save. Spellings get `repairSpelling`. To keep the open fast, I first test for plain ASCII: a length from 1 to MaximumLength with every byte from space to 126. Only other rows are checked against `isAcceptableSpelling`. They are also checked for a UTF-8 round trip, which catches invalid bytes. A spelling that repairs to nothing becomes "unnamed" plus the id. The entry gets a flag so that its row is written anew.

`checkFile` now rejects FIFOs, sockets, devices and other special files by kind, before anything reads them. When `stat` fails, it asks `StorageText::unreachable` first, probably for errors such as an over-long name, before falling back to the folder-permission message. It also gains an optional `damaged` out-parameter, set when the page geometry shows a cut-short file. `checkIntegrity` stops doing its own `isFile` test and relies on `checkFile`. It now looks for the hot journal only after that check passes. It sets `result->damaged` when integrity rows come back, or when the check fails with SQLITE_CORRUPT or SQLITE_FORMAT. `hasHotJournal` must use `fittedPath`, so that long names find their journal.

One more note: a missing `change_counter` in meta gets `hasChangeCounter` and a note, so the save can add it. The save side and the content struct need the new fields and flags. `merged` and `Respelt` must be honoured by the writer, which still needs a look.

Tests should pin down several cases. A word re-spelt behind its index opens with the index rebuilt and a note. The same file opened read-only is refused. A FIFO path fails at once with the "named pipe" text. Control-character, empty and over-long spellings are repaired and survive a save and reload. Malformed code lines are repaired. The integrity check reports `damaged` for a corrupt file but not for an unreadable one.